Many sync-run tests open with the same two lines: they start an FTP server named "srv" and then add a job for the data folder on that server. The repetition makes every test longer and hides what each one is really testing. I'd like one fixture step that sets up that server and job and returns the server, and the tests should use it.

In this file, both SyncRunTest cases open with `Server("srv")` followed by `AddJob(Data(), AddProfile(server->port()))`. The fault tests and the many-connections tests repeat the same pair, sometimes with options such as `maxLogins`, `dropAfterStor` or `sparse`. Since the shared fixture already has `Server`, I'll add `ServeData(options)` beside it. It creates "srv" with the given options, adds the job for `Data()` against a profile on its port, and returns the server, so the tests still have a handle for `root()` and `Landed`. Options go straight through to `Server`, which keeps the option-driven tests the same.

Tests that need a second server, a different name or a different folder keep calling `Server` and `AddJob` themselves. The helper only covers the common case. The behaviour of these tests shouldn't change. They should still send the same files and produce the same trees, because the setup steps run in the same order as before. I'll still check that nothing between the two steps ever depended on the ordering.